Every benchmark program repeats the same startup boilerplate. Each one works out where the build folder is, picks the working folder from the first argument or defaults to "work" next to the build, checks that the needed codec packages or kelto-cli are present and prints a message if not, and defines its own small elapsed-seconds timer. These copies are all slightly different, and fixing or changing the behaviour means editing every benchmark. I want the benchmarks to share a single implementation of this setup and timing. The command-line arguments and behaviour each benchmark already has should stay the same.

Right now this library benchmark defines its own `Seconds(start)`, which takes a steady_clock time point and returns the time since it in double seconds. It uses that in `List` and for the baseline walk, the cached listing and the update-decision timings. In `main` it reads /proc/self/exe to find the build folder two levels up. It takes the work folder from argv[1] or uses build/"work", and it exits with a message if work/"Coders" is missing. The name and prepare benchmarks copy the same block with only the package subfolder changed. The loudness and cue benchmarks carry a variant that checks for kelto-cli and makes a timestamped temp folder.

The fix is to put these pieces in the shared bench helpers, next to the existing `bench::Median`, `Quoted` and `RunSeconds`. I'll add `SecondsSince`, `BuildFolder`, `WorkFolder(argc, argv)` and `NeedPackages(work, subfolder)`, plus `KeltoCli` and `ScratchFolder` for the CLI benchmarks. I considered keeping each file's local timer and only sharing the path logic. That would still leave four copies of the timer, and the loudness one already has a different name (`Since`). So everything moves. `NeedPackages` takes the subfolder name because the prepare benchmark needs "Decoders" while this one and the name benchmark need "Coders".

There are a few edge cases. The old code returned 1 from `main` when the packages were missing. The shared helper cannot return from `main`, so it has to print the same message and exit with status 1 itself. Otherwise a missing working folder would go on to create scratch folders and fail later in a more confusing way. argv[2] stays local here because it sets kFiles. The cue benchmark's argv[2] and argv[3] stay local for the same reason, so `WorkFolder` must only ever look at argv[1]. The build-relative root "library-bench-<pid>" does not change, and this benchmark keeps its scratch data in the build folder on purpose rather than using `ScratchFolder`. I need to check that this file includes the shared bench header. It probably does already, but that needs a look.

To test it, I'll run each benchmark without its packages and confirm the same message appears with exit status 1. I'll run with no arguments and confirm the work folder resolves to build/"work". With an explicit argv[1], the given path should be used. I'll also run this benchmark with a small argv[2] so it finishes quickly, and confirm the reported timings are still sensible numbers in seconds.